During play the mouse pointer is hidden through a show/hide counter, and the game control has to track whether it is hidden. The pointer should be hidden and restored reliably: repeated hide or show requests must not pile up. It should come back on real mouse movement, pause, game over and close.

Today GameControl keeps m_bCursorHidden and guards every call with HideCursorOnce and ShowCursorIfHidden, because the view's HideCursor and ShowCursor call the counter-based ::ShowCursor, which has to stay balanced. The hidden state is split in two places. The view stores m_ptCursor when it hides the pointer. On each mouse move it asks IsCursorHidden and forwards to OnMouseMoved, so the control can decide. I want one owner. The view will hide the pointer with QGuiApplication::setOverrideCursor(Qt::BlankCursor) and bring it back with restoreOverrideCursor. Qt's override cursor is a stack, so the view still needs a guard. An optional holding the position where the pointer was hidden serves as both the guard and the remembered position.

With the host's HideCursor and ShowCursor made idempotent, the control calls them directly. Its flag, the two helpers, OnMouseMoved and IsCursorHidden all go. OnDestroy and GameOver can call ShowCursor even when the pointer is not hidden. That must not pop an override the game never pushed. A mouse-move event with no real change of position, such as a window changing under a resting mouse, must leave the pointer hidden. The framework Cursor.h include goes away. The fake host in the tests should report a hidden/shown state, not a call balance, and should probably be idempotent like the real view. Tests should pin down that any key hides the pointer, and that pause, resuming with a key and game over switch the state as expected.